When a reader leaves a book page, the reading place is flushed but nobody is told if it fails to save. The reader then believes their place is kept when it is not. A reader who leaves with a place still unsaved should be told on the page they return to.

Right now `BookContentView::leave` calls `fireAndForget(m_books->flushPendingProgress())`. That sends a page turned just before leaving straight away rather than after the 800 ms delay. The result is dropped, and the book view is already on its way out, so a failure stays silent. The other pages are moving the same way: a failed load is now stated with a retry instead of being swallowed or shown as "none". The unsaved reading place needs the same honesty.

I'll add an `UnsavedPlaceNotice` in the book_content folder. One static call, `flushAndTell(m_books, below)`, does the flush and then reports any unsaved place. I take the `Navigator` with `Navigator::of(this)` before the flush starts, because the content view may already be popped when the task finishes. The message has to land on the page below, not on the view that is leaving. `attach()` also creates a notice tied to the view and the provider, probably so that a save that fails while reading is reported too. The notice code still has to handle `below` being null and the provider going away; `QPointer`s should cover both. Tests should pin that a failed flush on leave shows the notice on the page below, and that a successful flush shows nothing.